The JPEG reader trusts whatever comes before the image data. A crafted file can pile up a huge number of segments, or segments whose total size runs to gigabytes, and the reader keeps every one of them in memory. A file full of garbage with no marker makes it scan byte after byte indefinitely. Real photos carry a few dozen segments of a few hundred KiB at most, so such files should be rejected early with a clear fatal error that says what was wrong, not read until memory runs out.

Right now readSections loops with no ceiling. Each iteration reads a two-byte length, allocates that many bytes, reads the payload and appends the segment to sectionList. Nothing bounds how many segments accumulate or how many bytes they hold together. findMarker has the same gap: it increments count for every non-marker byte it skips, but only uses that count for the silent-padding warning, so a stream of junk is walked to the end. I want three limits: at most 4096 kept segments, at most 16 MiB of kept segment bytes, and at most 1 MiB of bytes skipped while looking for a marker. Each one fails through failFatal with its own message.

The order of checks matters. I test the segment count and the byte budget after the length is validated but before allocateBytes, so an oversized input is refused before it costs memory. The byte budget should count only segments that actually stay in the list. Some cases in the marker switch probably drop the section again, for example when metadata isn't being loaded. So I record sectionList.count right after appendSection and add length to keptBytes only if the count is unchanged once the switch is done. Discarded segments then don't use up the budget, which a plain running total would get wrong. keptBytes is a uint64_t, and the comparison is written as keptBytes + length > limit, so the sum cannot overflow.

Tests go in the fatal-case table, each pinning the exact message. The first case is 4097 minimal APP2 segments. The second is 257 largest-possible APP2 segments: 256 of them still fit under 16 MiB and the 257th does not. The third is a MiB of zero bytes where a marker should be. These cases check that the limit fires and that the report text matches word for word.